The hub keeps no record of how each box behaves during a run. Nothing records its reports, link errors, reconnects or rejected lines. When a connected box simply stops sending, the window gets no word of it until something else happens. We want each run's per-box figures kept somewhere that outlives the run. We also want the window told as soon as a box's silence begins, so operators can see a failing box instead of guessing.

Today CHubRun's WaitForDataOrStop blocks on the stop event and dataDelivered with a single timeout. The timeout is infinite until the first delivery, and after that it is the repeat period. When that timeout expires, the loop republishes the combined record. Nothing in the run tracks boxes individually. Box agents ignore OnError and reconnect progress, and the run has nowhere to send per-box figures. I'm adding a health recorder pointer to RunEnvironment, documented as not null and outliving the run like the window and publisher. The constructor starts a run on it with the box identities. PostActivity forwards every report to it. The agent factory passes the same recorder to each agent so link errors, reconnects and rejected lines get recorded on the agent's own thread.

For silence, I don't want a separate timer thread. The wait loop already sleeps on a timeout, so I'll turn it into a deadline: repeatAt is an optional steady_clock time point, and NextWake takes the smaller of the time left until repeatAt and the recorder's UntilSilence. Since a wake can now come from either source, the timeout branch always runs ReportSilence, which posts WM_HUB_BOX_SILENCE for each change. It repeats the combined record only once repeatAt has actually passed. Edge cases: before records flow there is no repeat deadline, and if nothing is due the wait stays infinite. A negative remaining time is clamped to zero. Tests should check that a silent box produces exactly one notice at its deadline, and that repeats still come one period after the last publication rather than after every wake.